The DirectSound compatibility header declares its own GUID type, GUID equality, GUID_NULL and its own IUnknown base. The platform's shared COM header declares the same things, so any source file that includes both fails to compile with redefinition errors. This blocks code that uses both DirectSound and other COM-style interfaces. The sound header should rely on the single shared definitions of these basic COM types. Its DirectSound interfaces and interface ids should keep working unchanged, and the two headers should coexist in one translation unit.

Right now the DirectSound header defines struct GUID with the usual Data1–Data4 layout. It also defines the REFIID, LPGUID and LPCGUID aliases, a field-by-field operator==, GUID_NULL, and an abstract IUnknown with QueryInterface, AddRef, Release and a protected virtual destructor, plus LPUNKNOWN. The shared COM header under platform/win32 already has its own GUID, an operator== that forwards to IsEqualGUID, and IID_IUnknown. Two independent definitions of GUID and IUnknown cannot live in one translation unit, and even if they could, interfaces built on one IUnknown would not be interchangeable with the other.

I'll have the sound header include the shared COM header and delete its private copies. I won't rename or namespace the duplicates, because the point is one identity for these types. GUID_NULL is generic, not sound-specific, so it moves into the COM header next to IID_IUnknown. The sound-specific IIDs, such as IID_IDirectSound3DListener and IID_IDirectSound3DBuffer, stay where they are. I still need to check that the COM header provides REFIID, LPGUID, LPCGUID and LPUNKNOWN, since sound code probably uses them. Including more headers also risks macros being defined twice, so WINAPI, CALLBACK and APIENTRY in the types header get #ifndef guards. The Counted helper declared ~Counted with override. Probably the shared IUnknown declares no virtual destructor, so that line becomes a plain virtual destructor.

A test should compile one unit that includes both headers. It should check that QueryInterface on a 3D buffer still matches IID_IDirectSound3DBuffer and rejects other ids, and that comparison against GUID_NULL behaves as before. It should also check that Counted's live-object count still goes up on construction and down on destruction.